When text copied from a spreadsheet holds a limit marker as it is displayed, rounded (for example "-999,999.00"), converting that text to WK1 should write the exact marker whole number, -999999 or 999999. A near miss breaks anything that looks for the marker. The conversion should also report how many such numbers it snapped.

WriteTextRangeWk1 reads numbers out of pasted text. It decides whether the comma or the point is the decimal mark, using the other fields and, failing that, `localeMark`. It already uses `size->notes` to report the numbers that read either way. A marker cell comes through as its rounded display, so it may parse to something a little off -999999 or 999999. I don't want a general rounding pass, because ordinary values must keep their digits. So I limit the snap to values within 0.5 of either marker and count each snap in `size->notes`, which keeps it visible to the caller.

The header comment needs to say this, since callers read notes from it. I still need to check what sits near the boundary. Is exactly 0.5 away inclusive? What about values like 999999.4 that are real data? The implementation has to match whatever the comment promises. Tests should cover "-999,999.00" and "999,999.00" snapping and being counted, a value just outside the window staying as it is, and `size == nullptr` still working.